The help window's size is not remembered. The program keeps the main window's position, aspect setting, monitor and judge count in its settings file, but an operator who resizes the help viewer gets the default size again at the next start. The help window's width and height should be stored with the other settings and restored on start. A missing or damaged main-window value must not cost the help size. A stored size that is zero, tiny or absurdly large must still give a help window that can be seen and used.

Today the settings file holds seven values. The reader takes "Left", "Top", "KeepAR", "Monitor" and "ColSUD" as one chain joined by &&. The first value that is missing or not an integer stops the chain, and every later value keeps its default. Width and Height are written but never read back. The tests pin this down: the write test expects exactly seven keys in the INI file. The test for files that cannot be used expects seven keys whenever something was written. The read cases compare against a `settings(left, top, keepAR, monitor, judges)` helper.

The main window is getting a help viewer, and its size should survive a restart. So the stored settings gain a help width and height with defaults of 800 by 600. The writer sets "HelpWidth" and "HelpHeight" after the seven existing keys.

The obvious move would be to add these two reads to the end of the existing && chain, but that would be wrong. The help window has nothing to do with the main window's placement. With a file holding only "Left=50" and the help size, the missing "Top" would end the chain, and the operator would lose a help size that was stored perfectly well. So each of the two values is read on its own, and the main-window chain stays as it is.

Each help value is also clamped. Width is held between 320 and 8192, height between 240 and 8192. A zero width would give a window the operator cannot find or grab, and a huge one would reach far past any monitor. I clamp rather than reject because an out-of-range value still tells me roughly what the operator wanted. A value that is absent, or probably one that is not an integer, leaves the default; how `readInteger` treats text is worth a look.

In this test file, `PrintTo` has to print the two new fields, or a failing comparison would hide the values that differ. The `settings` helper gains trailing `helpWidth` and `helpHeight` parameters that default to 800 and 600. That way every existing read case still states the defaults without being touched, and the `NegativeValues` case keeps its expectation. I add two read cases. "HelpSizeAfterAMissingTop" has a file with Left=50, HelpWidth=1000 and HelpHeight=700 but no Top. It should give Left 50, the default Top of 129, the other main-window defaults, and a help size of 1000 by 700, which shows the help values do not depend on the chain. "HelpSizeHeldToAUsableSize" stores a width of 0 and a height of 99999 and expects 320 and 8192, while the main-window fields stay at their defaults.

The write test becomes one about nine values. It sets the help size to 1024 by 700, expects nine keys with "HelpWidth" and "HelpHeight" among the expected strings, and expects the read-back to carry 1024 by 700. The comment that width and height are stored but not read back still holds, because it concerns the main window's Width and Height, while the help size does come back. The test for files that cannot be used now expects nine keys when something was written. The header comments on `read` and `write` need updating to describe the help values, and the main window's use of the stored help size should get a look alongside this.